The show bench only times the show's drawing with every wait stripped out, on a stage it sets up for itself. The presenter sets up its stage differently and runs the show with its waits, handing the drawing over to the screen along the way. So the bench cannot tell whether the real show keeps to the timeline its waits promise, or how the drawing reaches the screen. I want the bench to run the show on the presenter's own set-up and report that, while still giving the per-phase drawing times.

Today `on_stage_window_created` does its own set-up. It maximises the stage window, sizes the canvas to the screen, builds a `HeartLayout`, and starts the show timer with a value of 1. `on_stage_timer_tick` then runs `run_show` once on a `TimedStage` whose `wait` does nothing. That stage records the time between `phase` calls and counts reads of the screen size. The output ends with a pass or fail against a 600 ms goal. None of this is what the audience sees. The presenter's stage is also a layered window with white as its colour key, it loads a picture window, and its timer runs at a different period. Its `CanvasStage::wait` now hands the drawing over to the screen before it sleeps. A bench that skips the waits never exercises any of that.

The first step is to stop duplicating the set-up. The presenter's stage set-up has to live somewhere both programs can call, `set_up_stage` with `stage_heart_layout` to reach the layout. The bench's own copy then goes away, and with it the file-level `layout` pointer. I don't want to patch the bench copy to look more like the presenter's, because the two would drift apart again.

Next, the show runs twice. The first run keeps the waits and goes first, so the show as the presenter runs it gets a stage nothing has drawn on yet. `TimedStage` takes a `keep_waits` flag. It overrides every drawing call and adds each one's time to `drawing` through a small scoped `Timed` helper, and it adds the time spent in `wait` to `waiting`. From this run I want two spans measured from the first rose: to the moment slot 12 is written, and to the end. The end is the `phase(6)` call. Each span is set against what the waits add up to over it, 55780 ms to slot 12 and 60780 ms to the end. The difference is the show's drift, and that is what matters to the audience. To mark slot 12, `read_slot` notes whether slot 12 was asked for, and the `write_lines` that follows records the time once its drawing is done. Any later write clears the mark.

For hand-overs I snapshot the hand-over figures before and after the run and print the difference in count. The longest wait is a maximum, not a running total, so a difference means nothing there. I print the value after the run as it stands.

The second run, without waits, keeps the old per-phase table and the screen-read figure. I drop the 600 ms verdict, because drift against the waits in the first run is the better yardstick. A small `print` wrapper flushes after each line, so partial output survives if the program dies partway.

One side effect needs handling. With its waits the show blocks the message loop for about a minute. Windows would then treat the window as hung and put a ghost frame in its place. That changes what is on the screen during the run it is meant to measure. So `main` calls `DisableProcessWindowsGhosting` before `run_program`. This is a bench that prints figures, so the real checks live elsewhere: the hand-over scenarios in the probe and the fake stage's call records. For the bench itself I'd confirm by hand that the slot-12 mark is set only by the write after reading slot 12, and that both runs reach `end_program`.